Scanning a folder for the highest numbered name reads every entry in it, and nothing in the process records how much of that scanning has happened. Tests need a way to bound that work, so they can catch an accidental extra full-folder scan or one on the wrong path.

Today highestNumberInUse opens the folder with opendir and loops over readdir. It skips names that lack the stem prefix or the ".txt" suffix and keeps the highest number it parses. The cost grows with the size of the folder. A test can only assert that it returns the right number. It cannot tell whether the scan ran once, twice, or somewhere it should not.

I'll keep a process-wide atomic counter in an anonymous namespace. I'll bump it for every entry readdir returns, before any filtering, because the work is reading the entry, not matching it. An accessor, numberedEntriesRead, exposes it through the header. I'm using an atomic rather than a plain integer because several workers may scan at once. If the folder fails to open, nothing is counted, which is correct. The counter is cumulative, so tests should take its value before and after an operation and bound the difference, for example at most one folder's worth of entries per commit. They should not expect it to reset. The mailbox side gets a matching counter for visited remembered names, and that still needs its own implementation.